Today the report can show which fixture slots fail, but not how often each slot fails compared with how much it is used. A busy slot and a rarely used one look alike. Show, per station and slot, the failures and total board runs, so that an unreliable slot stands out.

The Pareto query groups failures by slot. From that I can see where failures pile up, but a slot that runs most of the boards will always lead, so raw counts mislead. I need a denominator: every board run per station and slot, including passing ones. I add a query over board_runs joined to runs. It reuses Where(filter), so the same filters apply as for Pareto and YieldByDay. It groups by r.station and b.slot. In one pass it counts the failed runs with SUM over a CASE on FailedVerdicts, the distinct failing serials with COUNT(DISTINCT CASE … THEN b.serial END), and all runs with COUNT(*).

I fill the existing TSlotCount with the station, slot, failures and serials, and add runs beside it. The header declares a Rate() that returns 0 when runs is 0, so a slot never divides by zero. Because there is no HAVING clause, slots with no failures still appear, at rate 0. A test should check a slot that only passes, with rate 0, and a slot where one serial fails twice, so that the failure count and the distinct-serial count differ. It should also check that filters narrow both numerator and denominator. The caller that shows the rates still needs a look.